The installed-layouts window currently runs removals and input-menu changes on its own: it asks for confirmation, calls the remover, and shows the alerts itself. That duplicates install logic the app already owns. The window should only ask for changes, and one place in the app should carry them out and serialize them. The window test has to keep passing.

Today `InstalledLayoutsWindow` owns an `intake::Activity`, or has one handed to it through `setActivity`. In `removeConfirmed` it shows the confirm dialog, builds a `Conversation`, calls `installer::removeItems`, reloads, and shows the result alerts. `AppDelegate` also holds the activity and builds the main window's widgets inline. I am moving the install and removal work into an `InstallController` that the delegate owns. The window becomes a view: `removeSelected` emits `removeRequested` with a copy of the item when something is selected and `busy_` is false, the menu buttons call `requestInputMenuChange`, and `setBusy` replaces the activity hookup. Signals fit better than handing the window a controller pointer, because the window stays unaware of who does the work.

That change affects the test. A bare `InstalledLayoutsWindow` would now emit requests that nothing handles, so the confirmed removal it checks would never happen. The test therefore builds an `AppDelegate`, gives it the tools, calls `showInstalledLayouts`, and drives the window from `installedLayoutsWindow()`. Since the delegate now shows the window, the test hides it again after the empty-list check. The test should still prove that both folders are listed, that an empty list shows its label, and that only confirmed removals happen.